When the filter runs a single path, it takes the slower one-path stage route and never uses the fused two-stage loop. On builds with filter lanes, single-path filtering should run as fast as the paired case and produce the same output bit for bit. This matters because mono material is a common case.

In PreparedFilter::run, runStage only calls runStages on both stage runs when numPaths == 2. Otherwise it falls back to the per-path branch. The fused runBothStages loop, used when there are two stages with no ripple between them, is likewise gated on numPaths == 2. A mono run therefore pays for two separate stage passes, and it cannot use the two-lane code path, which keeps the per-lane reset tests off the recursion's critical path. With DUROVAR_FILTER_LANES set, I can run one path as both lanes: copy stageA[0] into stageA[1] and stageB[0] into stageB[1]. Each lane then computes identical bits and stores the same samples and states twice. That is harmless, because both lanes point at the same path's buffers and write equal values.

I make pairedStages a constexpr true under lanes so the single-path branch compiles away there. Without lanes it stays numPaths == 2, so behaviour there is unchanged. The fused-loop gate switches to pairedStages as well. A test should compare one-path output and state against the same path run in a pair, including resets and the ripple and one-stage cases.